The progress display builds its lines by chaining string concatenations and std::to_string calls. This applies to the redrawn bar, the periodic "progress:" line, and the final line left in scroll-back. These chains are hard to read and hard to change. The lines should be built from readable format strings, and the visible text must not change.

FTerminalProgress produces three strings, each by concatenating pieces. The destructor writes "[Title] N%" to scroll-back when the console redraws progress. Show builds the redrawn bar: a bracketed run of '#' filling `filled` of the 30 `Width` cells, padded with spaces, followed by the percent and the title. On consoles that do not redraw, Show writes "progress: Title N%" whenever the tenth-step changes. Each of these mixes std::string temporaries with std::to_string and is awkward to scan. I'll switch each one to fmt::format with a single format string, which makes the shape of every line obvious. I'm choosing fmt over std::format on the assumption that fmt is already available to the project, though the build setup still needs a check. I'll include <fmt/format.h>.

The main edge case is keeping the output byte-for-byte identical. The int cast of Fraction() * 100 stays explicit, so fmt prints an integer and not a double. The bar keeps its two std::string fill pieces, and the spacing around "%" and the title is unchanged. A test should capture console output and pin these exact texts, for example the final "[title] 100%" line and a "progress: title 50%" line.